DirectSound secondary buffers reject a format given in a WAVE_FORMAT_EXTENSIBLE header, even when it wraps ordinary integer PCM. When such a buffer is created, its channels should play on the speakers its channel mask names. A plain PCM buffer keeps the usual wave layout. GetFormat should report plain PCM. Multichannel games need this to play correctly.

Right now SoundBufferFormat refuses any tag other than WAVE_FORMAT_PCM. The SecondaryBuffer constructor keeps the caller's WAVEFORMATEX with only cbSize cleared. When the stream opens, it passes no channel placement, so every multichannel buffer ends up in the default layout. The wave code now has IntegerPcmTag and DeviceChannelMap, so the buffer can reuse them instead of parsing the extensible header itself. IntegerPcmTag accepts an extensible header whose subformat is PCM and whose valid bits are zero or fill the container. That covers acceptance, and the validator change lives in the shared format check. In the buffer, I compute channel_map_ from the full incoming format in the member initializer, before the copy loses its extension. Then I set format_.wFormatTag to WAVE_FORMAT_PCM alongside the cleared cbSize, so GetFormat returns a consistent plain record. In the open path, options.channel_map gets channel_map_, and that applies on every reopen too. The primary buffer's SetFormat needs the same tag normalisation.

A test should build 4-channel extensible buffers with masks 0x33 and 0x107. It checks the opened channel map is front left, front right, back left, back right for 0x33, and front left, front right, front center, back center for 0x107. It also checks GetFormat reports PCM with 4 channels. A plain 4-channel PCM buffer should open with the wave layout, here the same front/back map.